Splitting an image into row bands pays for a thread only once a band holds enough pixels, so small frames should run on one thread. The banded-preparation tests use small frames, so they would stop exercising the split path. They still need to compare one-thread and multi-thread results on small images.

WorkerPool now carries a minimum band size in pixels, which forRowBands probably consults (row_bands.h) before giving a band of rows its own thread. The threshold is meant for real frames. The tests in this file, EveryThreadCountGivesOneThreadsImages and MeanBrightnessIsOpenCvsMeanBitForBit, build tiny frames, and the pools they create would likely fall back to a single band. The equality checks would then pass trivially and prove nothing about banding. The default value is set in the constructor, which I still need to check.

Rather than enlarge the test frames, which slows the tests and loses the small-size edge cases, I call pool.setMinBandPixels(1) right after constructing each pool. Values below 1 clamp to 1, so 1 means any band qualifies. The edge-orientation and background-pass tests need the same call on their pools. The tests should still show bit-identical output for every thread count, now with real splitting.